When a report is printed through the Qt print dialog and "Print to PDF" is chosen, the file name it suggests has no link to the open application file or to the axis being reported. A page range from an earlier print also carries over into the next Print, so the next job quietly prints only part of the report. Each Print should start with all pages chosen and keep the paper chosen before. It should also offer a PDF named after the application file and the axis, placed in that file's folder. Before a first save, the PDF should be called "Untitled" and go in the last folder used.

Right now mSubPrintReport takes the preview's own printer and passes it straight to printing.ConfirmPrint. Whatever that QPrinter held from the last job is still there when the dialog opens: its print range, its page ranges and its output file name. That is why a "2-3" range comes back on the next Print and why the PDF name means nothing to the user. I'll give the preview a method, OfferPrint, that resets the printer to AllPages with empty page ranges and sets the document name. It sets the output file name only when the printer already writes PDF or has no device name, because a real printer the user chose earlier has to stay chosen. It leaves the page layout alone, so the paper choice survives. frmReport calls OfferPrint just before ConfirmPrint, so the reset happens on every Print and not only the first.

Building the name belongs in the form, because the form knows gsCurrentFile, gsLastUsedPath, the axis tag and the localized texts. I'll take the "Axis :" label from Text(184), drop its trailing colon so the word follows the current language, and add Tag(). If gsCurrentFile is empty, the name is "Untitled - …" in gsLastUsedPath, or in the home folder when that is also empty. Otherwise it is the file's completeBaseName plus " - " plus the axis name, in the file's own directory. A test should open the dialog twice. The first time it checks the Untitled name in the last used folder. The second time it sets a current file and a stale page range, then checks the offered name, that printAll is checked, that the paper is unchanged, and that the accepted PDF contains every page.